The Granny material code reaches straight into the GR2 reader's tree converter to find a texture map's "fileTextureName" member. That ties graphics code to reader internals. Material parsing should get this lookup only through the GrannyKit interface it already includes, with the same results.

GrannyMaterial::ParseMaps includes Library/Gr2Reader/TreeConverter.h only so that it can call TreeConverter::FindMatchingMember on a map's extended data. It uses that call to pull "fileTextureName" for maps whose usage begins with "texture" or "lightmap". Every other piece of Granny data this file touches already comes through GrannyKit.h. So this one call is the only thing linking it to the reader internals.

I'll add a GrannyKit entry point, GrannyFindMatchingMember, with the same signature. It forwards to TreeConverter::FindMatchingMember, and the kit header takes over the TreeConverter include. Then the material file drops that include and calls the kit function. A plain forward keeps behaviour identical: a false return still skips the map, and the existing checks on member.Type, StringMember and member.Object still apply. A test should check that a texture map with fileTextureName still resolves to the same file, and that a map without that member is still skipped.